The SMS gateway client parses its name=value replies only inside private static functions, so tests can only reach that parsing through a real POST. The response type and the reply parsing should be usable on their own, so tests can feed reply text directly.

Today this header declares TSkebbyResponse: status, code, message, remaining_sms, credit_left defaulting to 0.0, and basic_sms and classic_sms defaulting to 0. The client class keeps ParseSendResponse and ParseCreditResponse as private statics that fill it from the reply text. Post, the only source of that text, goes over the network, so the parsing cannot be exercised without a gateway. I could make the parsers public or befriend a test class. That would widen the client and still tie the tests to its header. Instead I move the struct and both parsers into a small messaging text header, messaging/SmsText.h, and include it here. Code that names TSkebbyResponse through this header should then still compile, though I need to check the callers.

The label code gets the same treatment: LoadTextFile and toWindows1252 leave the stock label header for a text header of their own. For the SMS side, the definitions leave the client's source, and the build probably has to list the new file. Tests should feed reply strings straight to the parsers. They should pin down a clean send reply and a clean credit reply. A field missing from the reply should leave its default. Malformed numbers, lines without '=' and unknown names need cases too.